When the HTML service converts an HTML file to plain text, it reads the document's text back from the engine after the load. If the engine dies at that moment, the conversion fails. The file's text should be taken as its load finishes, so the conversion survives the engine's end and skips the extra round trip.

At present, ValueFromJsc turns a JSCValue into a TVariant: null for undefined or null, a bool, a number, or else UTF-16 text. It sits in this file's anonymous namespace, so only the synchronous script path here can use it. The new plan is for the loaded document to post its contentType and body innerText through a script message handler when its load completes. That posted message also arrives as a JSCValue and needs the same conversion. The code that receives it probably lives in the WebKit view adapter, which is another translation unit.

I'll close the anonymous namespace just before ValueFromJsc rather than copy it, so it gets external linkage. The shared header will declare it, with a comment on the value kinds it yields. TScriptCall and the helpers after it stay private. Everything else in this change lives elsewhere: a flag to request the posted text, the service setting it only for haConvertToPlain, and the message handler in the view. The tests need to pin down several things. The posted text must equal an earlier bodyText read with the document's stylesheet applied. A second read must give the same result. An edit must make the posted text stale, and a frameset must post no body text.